The look-ahead delay is fragile in two places. A saved state or preset with a look-ahead time that is NaN, infinite or negative is passed straight into the engine, where that time steers positions inside the delay rings. And when the host prepares again at a different sample rate, the rings keep audio recorded at the old rate while the lead and planning state carry over unchecked, so stale sound or out-of-range positions can follow. A damaged time should be ignored or clamped, and a rate change should leave every ring position valid, with no leftover old-rate content.

Today the look-ahead time listener stores whatever float arrives into lookAheadTime and raises the change flags, so a broken value goes into the lead calculation. In prepareToPlay, lookAheadLength is recomputed as 0.2 s of samples, and each channel's audioRing, detectorRing and gainRing is resized. resize keeps the samples already there. A shrink therefore keeps a prefix of old-rate audio, and a grow keeps the old samples plus a silent tail. writeIndex and leadIndex go back to 0, but lookAheadLead and its ramp are left as they were, and can point past the end of a shorter ring.

In the listener I skip any value that is not finite and clamp the rest to at least 0. The other limits on the lead probably belong where it is applied to the ring, and a rejected value simply leaves the previous time in place. In prepareToPlay I compare the new length with the old one. When it changes, the rings are refilled with zeros using assign instead of resize, and each per-channel gain planner is prepared for the new length, which replaces the old gainRing. When the length is the same, I only reset the planners. In both cases I clamp the per-channel lead and lookAheadLead into 0 to length − 1, reset the planned gain to unity and mark the planners as active.

The lead should not snap to a new value, so I stop the ramp, set its current value to at least 1 and raise lookAheadTimeChanged and anyRampChanged. The next block then rebuilds the target for the new rate and glides from where the lead is. The side-chain filter holds state from the old rate, so I reset it only when the length changes. With a length of 0 the clamp bound becomes jmax(0, −1), which is 0, so nothing goes negative. The header has to drop gainRing and declare the per-channel leads, the planned gains and the planners.

Tests should check three things. Preparing at a new rate and then processing releases no old-rate samples, and the delay is exactly the new ring length. Preparing again at the same rate keeps every position in range. Setting the look-ahead time property to NaN, infinity or a negative number neither corrupts the output nor moves the delay.